When an update goes the delta road, the files the install may remove come from the delta plan. That plan is not covered by a release's signature, so on signed releases the dropped files are left in place, and the list even reaches the full-package install after a fallback. Removal should no longer depend on the plan, so that delta and full-package installs behave alike whether or not releases are signed. The delta download should only fetch.

Right now `Rebuild` returns a `Result<QStringList>`. After a successful rebuild it hands back `RemovableDropped`, which is the plan's dropped files when the offer has no signature and an empty list when it has one. `DeltaDownload` also does more than download. In `PlanFinished` it runs `AnnouncedPlan` and `CheckPatchedFiles` and works out `m_dropped`. That pulls in `global.h`, `copycommand.h` and `deltainstall.h`. `HttpDownLoadFile` then passes `Dropped()` into `PackageInstall::ForKind` even on the full-package road, so an unsigned plan can still decide removals after a fallback.

I want to take the dropped list out of the install path altogether. `Rebuild` becomes a plain `Outcome`, and the `Result` wrapping collapses: the early `Outcome` failures are returned as they are. `RemovableDropped` and its header declaration go. `ZipInstall` and `ForKind` are built without a list. I could keep the list and tighten the signature condition instead, but that keeps removals tied to an answer the signature does not cover. The updater probably keeps its own record of what it installed, since the new test helper reads `AutoUpdate/installed-files.json`. That is the better source, though how it drives removal still needs a look.

`DeltaDownload` then only fetches the plan, emits `PlanFetched`, and waits for `FetchDelta`. `HttpDownLoadFile::CheckDeltaPlan` runs the checks and falls back on failure. `RefusePlan` and the success path both release the plan reply. `Start` no longer needs the offer, so `HttpDownLoadFile` keeps `m_delta` itself. Tests should pin down that a delta install gives the same client tree as a full install, with or without a signature. They should also compare trees with the installed list taken out first.